String tables are looked up by name, but today a name such as "../secret" or "sub/t" is put straight into the file path, so a look-up can read XML from outside config/StringTable/. A table name should mean exactly one file in that folder, and any other name should load nothing.

Today LoadTable first makes tables_[table] present, then formats the name directly into "%s/config/StringTable/%s.xml", or into the relative path when a resource pack is active. Nothing checks the name. A name containing "..", a slash, a backslash or a drive-style colon can therefore lead to another file, and "sub/t" reaches into a subfolder. I want to reject any name containing "/", "\\", ":", ".." or a NUL, and also the empty name. I prefer this over building the path and then canonicalising it, because the two path forms, absolute and resource-pack-relative, would need separate handling. A plain rule on characters behaves the same in both modes. The rejection must come after the table is made present. That keeps the documented rule that a table is loaded once, on its first look-up, even when the load fails.

The test writes config/secret.xml and a nested config/StringTable/sub/t.xml, then tries "../secret", "sub/t", "sub\\t", "..", "" and "c:secret". For each one it checks that LoadTable returns false and that GetString hands back the shared EmptyText. It also checks that the load count stays at six. CountingTable probably counts calls through the virtual LoadTable, so this count shows that GetString does not load a refused name a second time. The header comment on LoadTable should list these refusals.